The red-blue byte swap for 24-bit rows exists in more than one place. The TWAIN strip copy has its own plain loop plus an SSSE3 shuffle that it picks at runtime. The page-row reader used when writing pages only has a plain per-pixel loop. So the fast path helps scanned strips but not page output, and two copies of the same subtle code can drift apart. The swap should live in one place. Every caller that turns the container's blue-green-red into red-green-blue, or back, should get the vectorised version. It needs a test that covers every pixel and never writes past the row.

In the strip copy, RgbToBgr currently picks between RgbToBgrBytes and RgbToBgrShuffle. It checks __builtin_cpu_supports("ssse3") once, using a static. The shuffle handles five pixels per 16-byte load and store, and only while at least six pixels remain. That keeps the 16th byte, which belongs to the next pixel, inside the row. The byte loop then handles the tail. The page-row code in ReadPageRow does the same swap with a scalar loop. The need is not simply that this helper belongs with the other row kernels in the pixel conversion code, not in the TWAIN engine, but also that page output gets the shuffle.

I'll move both helpers into the conversion source behind one function declared next to OVConvertRowRGB24ToGray8. It takes an int width to match the other row kernels, and it requires that source and destination do not overlap, as the __restrict qualifiers already assume. RgbToBgr then becomes a thin call with a static_cast of columns, and the strip copy no longer needs immintrin.h. The swap is its own inverse, so the same function serves both directions. I'm keeping the runtime dispatch and the six-pixel guard exactly as they are, because that guard is what keeps the store inside the row. In the page rows I'll also write straight into the batch buffer rather than copying through a temporary vector, since the kernel can target any pointer.

The test must pin down the boundaries. It should run every width from 0 to 40, so that widths below six, exact multiples of five, and each tail length are all hit. It should check that every pixel is swapped, and it should fill a guard region past the row with a sentinel and confirm nothing there changes.